The 分割調整 (split adjustment) choice for charts is not remembered. Every start shows bars before a confirmed split adjusted, whatever the user picked last time. It should be kept in Kestrel.ini and restored on start-up. An ini file written by an older version, which lacks the setting, should still load quietly with adjustment on.

Today the Settings struct holds every value that Kestrel.ini stores, and SettingsText holds the same values as text for SaveSettings, QuoteHost among them. Split adjustment lives only in AppContext::splitAdjust, which starts as true and is never written, so the user's choice is lost on exit. I add a BunkatuChosei int16 to Settings with a default of 1, and a matching text field in SettingsText that is written last, after ITORSO. I keep it as a 0/1 integer like ALLITORSO and ITORSO, not a bool, so it loads and saves the same way as its neighbours.

A missing key must not go through the usual type-mismatch notice. An old file has no such key, and complaining about it would be wrong. So LoadSettings treats an empty value as 1 and says nothing. The defaults text, settingsToText, the key list in SaveSettings, frmOption's save, which must carry the current value through, and a chart menu entry all need updating. Tests should pin the key's position in the file and check that a file without the key loads as 1 with no notice.